With no unit connected, the program gives no way to work on a setup file. Open is disabled until a unit is connected, and Save and Save As are only available once the settings have been read from a unit. Users want to prepare or adjust a site's setup at a desk. That means opening a saved setup file with no unit attached, editing it in the usual settings panel, changing the measure mode, and saving it back. Nothing should be sent to a unit during this. When a unit is connected later, the prepared setup should be ready to upload. Unsaved offline edits must not be lost silently.

Right now the feature wiring sends Open1, Save1 and Saveas1 straight to SetupFiles, and SetupFiles assumes a connected unit whose settings have been read. Both connect buttons, pbConnect and Connect1, call session.connectClicked() with no check. The cmbMeasureMode choice always goes to transfer.measureModeChanged(), which writes the mode to the unit. The top form already builds an OfflineSetup and passes it in the module set. From the wiring here I can use offline.takesFiles(), open/save/saveAs, active(), modeChanged() and beforeConnect(). So this layer only has to route the user's actions to it.

I route at the click handlers instead of teaching SetupFiles and Transfer about offline editing. Those classes stay unit-bound, and every offline decision sits behind OfflineSetup. The file actions ask takesFiles(), and OfflineSetup decides when it owns them, probably whenever no unit is connected. A measure-mode change goes to offline.modeChanged() while an offline setup is active. That way the panel follows the mode and nothing goes on the line. Connecting needs a guard. If an offline file has unsaved edits, beforeConnect() asks the user first, and a refusal means no connect happens. I share one lambda between both connect entries so they cannot drift apart. SettingsReport1 and ExportSetupText1 keep going to SetupFiles, because they depend on a read unit.

The form has its own changes: Open1 enabled when disconnected, Save and Save As enabled while offline is active, and the exit prompt asking OfflineSetup too. The tests should cover several things. Opening offline shows the panels and puts "Offline" in the window title. Unit buttons stay disabled. An invalid value is refused on save and the file is left untouched. A mode change shows its panel without writing to the link. A failed Save As is reported. Answering "No" to the unsaved prompt keeps the edits. Finally, nothing at all is received on the link.